The delete confirmation and the "save changes?" prompt show no caption of their own, so their title bar carries only a generic one. The save prompt's wording is clumsy, and Enter saves by default. Each prompt should have a clear title and question, and the save prompt should default to Cancel so an accidental Enter changes nothing.

Today `confirmDelete` fills in text, icon, buttons and a default of No but leaves `caption` empty. The existing test expects "Корван - Трево" as its caption, so an empty caption probably falls back to a general one somewhere in the message service. `askSaveChanges` also has no caption, uses the text "Запись изменена. Сохранить изменения?", and defaults to Yes. That means a user who presses Enter, maybe expecting to back out, saves the record without meaning to. I give each prompt its own caption: "Подтвердите" for delete, and "Запись была изменена" for the save prompt. The title then says what happened, and the body becomes the plain question "Вы хотите сохранить изменения в этой записи?".

For the default I choose Cancel, not No. No would throw the edits away, while Cancel leaves the form open with nothing lost. The Yes/No/Cancel buttons and the answer mapping in the switch stay as they are. I set the caption in each request rather than change the shared fallback, because other dialogs probably depend on that fallback. The delete test should now check the exact text and the new caption instead of the fallback caption. The cancel-a-changed-form test should check text, caption and the Cancel default whenever a prompt appears.